I want to profile the application's start with a 5 MB cache by hand. Right now the start child only runs from inside the benchmark run, and the large cache it uses is built in memory there. That means I can't put a profiler on one start with a realistic cache file. I need a way to write that big cache to a file I choose. I also need documentation on how to run a single start against it up to the first paint.

Today the benchmark's main sets the offscreen platform if needed and hands off to startChild when the only argument is --start-child. Otherwise it turns on QStandardPaths test mode, builds a QApplication, installs the theme and runs the benchmarks. BigStore presumably writes the 5 MB snapshot to a path when it is constructed. That is how the start benchmark gets its cache file. There is no way to get that file out for a manual run. The loading work elsewhere (reading snapshot texts in one go, using the mmap pragma in one transaction) needs exactly this kind of profiling.

I'm adding a --write-big-cache FILE mode. When there are exactly two arguments and the first is that flag, it constructs a QCoreApplication, creates a BigStore on the given path, and returns 0. It must return before test mode and QApplication are set up, so no theme or GUI is involved. A temporary BigStore is enough, assuming its destructor leaves the file in place; that still needs a check. I'll also extend the header comment: set XDG_DATA_HOME to a folder holding HalvoPultorium/halvo_instant_cache.sqlite3, then run --start-child. No new test is needed. A manual check that the file is written and that the child starts from it is enough.